When a library window controller is destroyed while its folder dates are still being read on a worker thread, the hand-back of those dates is not reliably dropped. A controller that is gone must get no call, so that closing or rebuilding the window mid-read cannot touch a dead object.

Today fetchFolderDates captures this together with a QPointer guard and starts the date reading on the global thread pool. Once the dates are collected, the worker calls guarded::post with guard.data(). That means the guard is dereferenced on the worker thread, while the controller may be destroyed concurrently on the GUI thread. A QPointer is probably not meant to be read across threads like that, so checking whether the receiver still exists happens too late and in the wrong place. The same pattern appears in ViewerSources, ViewerMiniMap, SegmentThumbnails, CameraRig, USBImportManager and ReelPreviewPlayer, so the fix belongs in one shared way of reporting back.

I'd use guarded::Route, built on the calling thread before the task starts and captured by value. The worker then only calls back.post, and the route decides on the receiver's side whether the controller still lives. The body of the posted lambda stays the same: it fills m_folderDates and clears m_folderDatesInFlight. The other call sites that check self for null can drop those checks.

A test should sort by folder date newest so the read starts, destroy the controller, wait for the pool, then pump events and confirm nothing breaks and the model still holds its clips. A matching test for the mini map should confirm changed is never emitted.